The TFN document-data parser keeps its own private hex-digit decoder, which duplicates the one in the frame code. Two copies of the same rule can drift apart. Document data should decode hex exactly as the frame layer does, both cases included.

TFNData::GetDocumentData turns HEXDocData into bytes two characters at a time. It uses a file-local Hex() that accepts 0-9, A-F and a-f, and it rejects the whole input when either nibble comes back negative. The frame code has an identical HexDigit, but it sits in an anonymous namespace, so it cannot be reused. That is the only reason the copy exists. Rather than keep both, I'll take HexDigit out of the anonymous namespace in the frame source, declare it in alfa/alfa_frame.h with a short comment on its contract, then include that header here and delete Hex. kHex stays internal.

The behaviour should not change. Mixed case still decodes, any other character still makes GetDocumentData return false, and an odd trailing character is still ignored, since count is size()/2. I should check that no other translation unit defines its own HexDigit in tp::alfa that could now clash. A test should cover lower-case and upper-case input decoding to the same bytes, plus a non-hex character such as 'G' causing a false return.